During a convert run, the terminal progress line does not say which file is being worked on. Its time-left estimate is also poor when input files differ in size. `--verbose` only adds the files that never started. Users want to see the current file by name, a better estimate, and, with `--verbose`, every step of every file with its time, so slow conversions can be diagnosed.

Today runPlannedConversion builds ConsoleSink from only a count, plan.run->results.size(), plus whether to show progress. So the sink knows nothing about which files there are or how big they are. It keeps one status text, taken from line 0, and ignores job status changes. The estimate can only come from the overall fraction. To name the file and estimate by bytes, the sink needs plan.inputs.files itself: it can stat each file once, track the bytes of finished files, and tie status texts to the worker thread's current file. I pass the files and not just sizes, so the sink can match a finished entry by path. Verbose step lines go to standard error, so I gate them on options.verbose && !options.json. JSON output should stay clean. I also update the usage text for -v.

There are edge cases. A file whose size cannot be read counts as zero bytes. Texts from threads with no running file are the run's own texts and get dropped. A step counts as new only when the text before its first digit changes, so the progress counters inside a step do not print a line each. A test on a pseudo-terminal should check three things: the line is redrawn and names the file; a dumb terminal with --verbose prints each step once per file with a time and no escape sequences; and piped output has no carriage returns.